The help pages for `kelvran watch`, `record` and `serve` do not say what happens when the chip stops answering or the USB adapter is unplugged and comes back under another number. Long-running watches and recordings now ride out those gaps, follow a re-enumerated adapter, and can be told to give up with `--give-up=DURATION`. Serve keeps a chip's series across a replug. The usage text should describe all of this, plus the accepted interval range, so users know what to expect from unattended runs and from scripts that check exit status.

`Usage(command)` returns a `Page` made of a synopsis and a body for each subcommand. For `watch`, the body today covers the output modes, the interval forms 1s, 500ms, 2m and 0, `--count` stopping after N samples, and `--until-alarm` exiting with status 4. It says nothing about a chip that stops answering, so a user cannot tell whether watch aborts, blocks or skips. `record` and `serve` have the same gap: record lists its stop conditions and how it flushes, and serve only mentions `kelvran_up 0` and a retry at the next scrape on a bus failure.

The behaviour behind these commands is changing. Watch and record skip an unanswered sample and try again at the next interval. They report the outage once when it starts and once when it ends, not on every miss. They follow an adapter that re-enumerates, provided its chip identifies as the same one. A new `--give-up` option ends the run with status 1 after a set time without an answer. Serve labels a chip by where it sits, e.g. smbus/usb-1-2/0x2D. Because `--give-up` is a real flag, it belongs in both synopses. The watch synopsis also has to be rewrapped so it stays within the terminal width.

Several details matter. Skipped samples change what `--count` means, so the text has to say so. For watch it counts samples shown, and for record it counts rows written; otherwise a user might expect a run to end sooner during an outage. The interval now also accepts hours, with a ceiling of 366d, so I list 1h and the bound. Where watch reports on stderr, record writes into the file itself as one '# bus error at' line and one '# resumed at' line. Those match the '#' header convention the record page already describes. Without `--give-up`, watch waits for the chip however long it takes, and I say that plainly so nobody expects a default timeout. Record refers back to watch for `--give-up` and for following an adapter, rather than repeating the wording.

In the serve paragraph, the added sentence pushes one line well past the width the other lines keep. I should reflow the rest of that paragraph so it does not overflow in an 80-column terminal. The exit-status sentence for serve stays as it is.

Whatever help test exists should check three things: the synopses contain `--give-up=DURATION`, the record page names both comment-line markers, and every line of each page fits the width the other pages use. The serve page is where a width check would catch the long line. The parsing side also needs checking elsewhere: 366d is accepted and anything above it rejected, 1h parses, and `--give-up` exits with status 1.